When a keyboard user moves the track bar, the screen reader does not announce the words shown beside it, so the user cannot tell what the new position means. The move should be announced as that label. When a smaller number of years pulls the bar back on its own, nothing new should be announced.

The notice object already announces the totals and a list's choice made while the list is closed. A move of the track bar "TB", though, probably does not put the label beside it into the notice, so after End the notice keeps its earlier value. I want the notice to carry the adjacent label after a user move, which here reads "9 years". The hard case is "seYears": lowering it to 5 appears to shrink the bar's range and drag its position back. If I hook plain value changes, that clamp would announce too and talk over what the user just did. So I tie the announcement to the user's own slider action, not to every value change.

The test presses End on "TB" and expects "9 years". It then sets "seYears" to 5 and expects the notice to still read "9 years". Afterwards it waits 800 ms, probably so any delayed notice settles before the compounding-frequency check. That check keeps its existing expected text.